The key-printing helpers write straight to the process's standard output. A failed write goes unnoticed, so a command can report success even though its output never arrived. The helpers also cannot be run in-process against captured text. Key lines should go through the command's own output so failures surface and tests can read the text.

Right now printSigningKeyLines and printRepositoryKeyLines call the free printLine. That function does fwrite and fputc on stdout and ignores whether either succeeds. The tests get the text back through gtest's CaptureStdout. With the Output class in place, which buffers standard output and keeps the first failed write until flush or finish, these helpers should take an Output& as their first parameter and call output.printLine. I prefer passing it in over a global default stream, because the caller owns the run and decides when to call finish. The header then needs to include cli/Output.h.

Every caller of the two helpers probably has to pass its Output, and that still needs a look. The tests should build an Output over two StringStreams, call the helper, then call finish. They should pin the exact two lines, each ending in a newline, on the out stream. Nothing is expected on err.